The debug application writes a debug-value assignment for any exported, writable property that has a value, even when the property is private or protected. The controller does not offer such a property to the debug form's unit, so the generated assignment cannot compile. Such properties should get the commented line instead.

Today DebugAssignment returns an empty string for a database support item (isDSC). It writes a live `obj.Name:=value;` when the property is exported, writable and has a non-empty FDebugValue, and writes the commented `//obj.Name:= ;` otherwise. Visibility never enters the check. A private or protected exported property therefore gets a live assignment from another unit. The controller keeps the design's visibility, so that assignment names something the form's unit cannot reach. The debug form's method rows already face the same rule: a method gets a row only when it is exported and neither private nor protected.

I'll move that visibility rule onto the member base as IsOfferedByController, so methods and properties share one definition. The property also gets a public predicate, WritesDebugValue, which requires a non-empty debug value, the property offered by the controller, writable, and not isDSC. Other generators, probably the form unit's declarations, can then ask the same question. DebugAssignment keeps its early isDSC return and uses the new predicate. Tests should pin down three cases: a protected and a private exported writable property with a value each get the commented line, and a public one still gets the live assignment.